When an FTP upload is cut short, for example by ABOR or a dropped connection, the server is left in a bad state. An upload that replaces an existing file has already truncated and overwritten the old contents. A new upload leaves a half-written file under its real name, and listings show it as if it were complete.

Uploads should become visible under their name only once every byte has arrived. Until then the old file must stay intact. An interrupted upload should still be resumable with REST followed by STOR.

Today openForWriting opens the target path itself, with O_CREAT and O_NOFOLLOW, and hands back a bare UniqueFd. The connection's store() feeds that descriptor to receiveFile. So Replace works directly on the real file, and an abort leaves it damaged. I'll write new files and replacements to a sibling named "." + name + ".partial" and rename it over the target only after receiveFile returns Done. That means openForWriting must return both paths along with the descriptor. A small Upload struct and a static finish() that closes the file and renames it fit that. The existing open-and-position logic moves into a static helper that takes a local path.

The modes need care. Append to an existing file stays in place, since appending can't damage existing bytes. Append to a missing file becomes a Replace of a new partial. Resume goes into the partial if one exists, otherwise in place, so REST on a complete file still works. If the target exists but is not a regular file, the call answers EISDIR.

listDirectory must skip regular files whose names look partial. The name check is deliberately strict: a leading dot, a ".partial" suffix, and a length over 9. A failed rename is logged and reported as FileFailed.

The test aborts two STORs after 100000 bytes: one over an existing file and one under a new name. It then checks four things. The old file is byte-identical. The listing hides both partial files. SIZE on the partial gives the resume point. REST+STOR completes new.bin and removes its partial file.